The job value type is still called JobSpec, with a matching header and a `spec` field in the worker's job description. The project wants it renamed to say "definition" everywhere, so the name reads the same across the batch controller, the transcoder, the worker and the serializer, with no change in behaviour.

In the worker session, RunJobSession copies `job.spec` into a local JobSpec and clears `CustomHook` and `BeforeHook`, because hook events stay in the parent process. It then passes `inputFile`/`input` to `transcoder.AddJob` and `outputFile`/`output` to `SetJobOutput`, and reports kInput or kOutput on failure. The only need here is the rename. The struct becomes JobDefinition, JobDescription's field becomes `definition`, and the header include moves to the new name. So this function has to read `job.definition` and call its local `definition`. I keep the two-step AddJob plus SetJobOutput instead of switching to the combined `AddJob(const JobDefinition&)` overload. That way a failure still maps to kInput or kOutput separately.

Other places change in step. The nlohmann macro and the encode/decode of `job.definition` now use the new name, and so do BatchController::SubmitRow, TCustomTranscoder, and TFFmpeg's `Definition()` accessor. The JSON key stays "job", so the wire format probably does not change. A round-trip test for EncodeJob/DecodeJob should still pass after the type is renamed.